Two benchmark programs each carry their own copy of the same setup: they protect the daemon's API with a random key by writing api-auth.json into its config folder. The copies have already drifted in how they report a failed write. I want one shared piece that both use, so the setup cannot diverge and each benchmark stays short.

Today this benchmark's main fills a Key and a 16-byte salt with RAND_bytes and creates folder/config. It then writes api-auth.json atomically, holding an ApiAuthConfig with enabled set, the base64 key and the base64 salt. If the write fails it calls fail. The session benchmark does the same, but on failure it prints to stderr and returns 2. Both link the SignedClient helpers, so I am moving the block there as bench::protectWithRandomKey(configFolder). It creates the folder, writes the file and returns the key that signs requests. The header comment says it ends the benchmark with exit 2 when the write fails. That should match the session benchmark's old return code, but I still need to check what fail in SignedClient does. I am not making each caller handle an error value, because both treat a failed write as fatal.

After the move, this file no longer needs the ApiAuthConfig, AtomicFile and Base64 includes, and the session benchmark drops those, ApiModels and openssl/rand.h. SignedClient.cpp gains those includes plus <array>, and the header gains <filesystem>. A quick check should confirm two things: the returned key matches the base64 key stored in the written file, and a config folder that does not exist yet gets created.